Several lines in this kill-and-save test program run far past the width the rest of the code is being brought to, which makes them awkward to read side by side and in review. The one-line `Agenda()` helper, the retry loop around starting the saver, the wait for the saver's first save and the failure message after a kill all need wrapping to the narrower width. Nothing about what the program does, prints or checks should change. This is layout only.

The program starts a copy of itself as a saver with `CreateProcessA`, retrying with a `Sleep(100)` between attempts and giving up on the fourth. It waits until `agenda.dat` holds the other table or a ten-second deadline passes, sleeps for a random moment, and kills the saver. It then checks that the file is still one of the two tables. Four statements in this flow sit on long single lines: `Agenda()`, whose body is a single return; the `for` header with the `CreateProcessA` call as its condition; the `while` that both assigns `saved` and checks the deadline; and the `printf` that chooses between "agenda.dat is neither table" and "no save succeeded".

I'm only re-breaking these lines, in the same way the neighbouring files are being reflowed. `Agenda()` becomes a normal braced function body. The `for` keeps its three clauses and only moves the `CreateProcessA` condition onto its own line, so the attempt count and the retry sleep stay exactly as they are. The `while` condition breaks after `&&`, with the assignment to `saved` still inside its parentheses, so the short-circuit order cannot change. The `printf` breaks after `kill`, and the format string and both messages stay word for word. I'm not touching names, logic or strings, because mixing a behaviour change into a reformat would hide it from review.

There is nothing new for a test to pin down. The program's output and its return of 1 on failure must stay the same. Building it and running it as before is the check. Elsewhere in the project some lines may still be over the width, and those probably need a separate look.